The forms are laid out for faces such as MS Sans Serif, Arial, Arial Narrow, Courier New, Times New Roman and MS Serif, and these are seldom installed. On a system without them, Qt picks whatever substitute it likes, so captions come out too wide or narrow and clip or misalign. Each design face should instead display as the Liberation face with the same metrics, whatever the letter case of the name. The program must still read back exactly the name it set. The design default of MS Sans Serif at 8.25 should also hold.

Right now Form's constructor takes the client widget's inherited font and only sets the point size to kDesignFontSize, 8.25. The face is left as the system default, and a control's SetFontName passes the design name on to Qt unchanged. When the face is missing, fontconfig or Qt falls back to some arbitrary family. The designs were measured against particular metrics, which is why captions spill or clip.

I want a single place that knows the design faces. That means a DesignFont() for the default, and a mapping from each design name to its metric-compatible Liberation family. The mapping ignores case, since designs write names like "ARIAL NARROW". Form's constructor uses DesignFont() instead of patching the size in place. Setting a face on a control goes through the same mapping. The control must keep the name it was given so that FontName() returns "Arial", not "Liberation Sans". That rules out storing only the QFont family and reading it back.

A face can be changed after its size was set, so the size has to survive a face change. MS Serif and Times New Roman both map to Liberation Serif. Arial Narrow needs Liberation Sans Narrow, not plain Sans. With the real metrics in use, some tight captions may grow taller: a preview label's design height probably needs raising. The test should check several things on a layout form. It should start as MS Sans Serif at 8.25, and a child frame should inherit that name. The shown family, via QFontInfo, should be Liberation Sans. For each design face, the name should read back as set, the displayed family should match, and the size of 12 should stay. Setting the form's own face to Arial Narrow should show Liberation Sans Narrow on the client widget.